The measurement preview computes coordinates for the surveyed points, but there is no way to get them out of it. Users want to export the computed points from the preview, both from a file and right after a download, in the same way other coordinates are exported (CSV, DXF, GeoJSON or KML).

Today the header declares NahledMereniOken(rodic, typStanice) and NahledDat(rodic, data, typStanice). Both open the preview dialog with a computation, NahledMereniOken after asking for a measured-data file. The dialog now accepts an optional export callback, TFormNahledMereni::TExport. The survey wing cannot include the export wing's windows, so the main window has to pass the export dialog in. These two entry points are how the main window reaches the preview, so each gets a trailing TExport parameter and forwards it to the dialog. That means including the preview dialog's header here for the type. A forward declaration isn't enough, because TExport is a type alias declared inside the dialog class.

The default {} keeps every existing caller compiling. It leaves the dialog's button disabled, which is intended. TFormNactenaData still expects a three-argument viewer, so in UkazNactenaData the main window wraps NahledDat in a lambda that supplies ExportujSouradnice. A test should check that the points reach the callback and that the button stays off when no callback is passed.